The formatting across the archive code and its tests is inconsistent. Some files wrap at a narrow width, which breaks simple calls and conditions over two or three lines. Others already run wider. Short one-line functions, switch cases and loops are laid out differently from file to file, and include order is not consistent. This makes diffs noisy and reading harder.

I want one agreed formatting style applied across the library and its tests, so that later changes only touch what they mean to. The program's behaviour must not change at all.

Today this file wraps at a narrow column. Calls such as `platform::ReadAt` in `CrcOfFilePart`, the `crc32_combine` return in `CrcOfFileInHalves`, and the `std::make_unique<TFileStream>` call in `OpenArchiveForReading` are split across lines even though each is a single expression. `FileIdentity`, the `TZLBArchive` constructor and `EntryKey` each take three lines for a one-statement body. The `ifClear` and `default` cases in `ReportProgress` spread a call and a `return` over separate lines. Other files are in much the same state: `ComposeOutputFolder`, `IsCertainlySound` and the `TCheckSink::Matches` return are wrapped narrowly, and one test file has a stray blank line after its includes.

The cause is not any one line. The formatting rules are not applied as one consistent set. So I update those rules and reformat every affected file in one pass. Hand-editing the worst spots would be the obvious alternative, but it would leave the inconsistency in place and let the next automatic format undo it. The settings I settle on are a wider column limit, allowing short functions and short case labels on one line, keeping loop bodies on their own line, and sorting includes. After that I run the formatter over the library and the tests.

The loop setting explains why some lines in other files grow rather than shrink. The `while` in `IsWindowsSpecialName` and the `for` loops in the extraction tests now put their body on the next line. In this file `ReportProgress` shows the case rule cleanly. The `ifClear` and `default` cases collapse to one line each. The shared `ifAdding`/`ifUpdating` case is still too long for the limit, so it keeps its call and `return` on separate lines. In `StreamCRC32`, `ProgressPercentage` and `CrcOfFileInHalves`, the line break moves to a different place rather than going away.

The main edge case is include sorting. In the extraction file, `FastDecoders.h` moves ahead of `Internal.h`. That only compiles if `FastDecoders.h` includes what it needs itself instead of leaning on `Internal.h` coming first, and I still need to confirm this with a build. Nothing else in the reformat should change meaning. Whitespace and brace layout do not affect the semantics of C++, and I am not touching comments beyond what the formatter rewraps. I also check that the test's brace-initialised expectation lists realign correctly, for example in `TenThousandBytesAreThreeBlocks`. The formatter shifts their column, and that must not alter the values.

Beyond this file, every source and test file under the same rules has to be reformatted in the same pass. Otherwise the tree is left half-converted. Any formatting check in the build or review workflow should use the same settings.

For testing, no new test is needed, because the logic does not change. The existing suite has to pass untouched, including the CRC, progress-percentage and extraction tests whose bodies are only reflowed. It would also help to run the formatter in check mode over the whole tree and see no further changes, so that the new style is pinned down.